TIFF pictures whose alpha is stored unassociated (not premultiplied) come back with colours slightly off wherever the pixel is part-transparent. For example, a pixel stored as 35, 0, 185 at alpha 35 reads back as 36, 0, 182. The colours pass through a multiply-by-alpha step and are divided out again, and that loses precision. It affects colour pictures at 8 and 16 bits, with samples side by side or in separate planes, in strips or tiles. It also affects grey and palette pictures with an alpha plane. Every pixel should read exactly as stored, and round-trips should be lossless.

Today the decoder sends RGB, and anything with planes stored apart and more than one sample, through the library's RGBA reader. That reader multiplies colours by an unassociated alpha. Dividing them back out misses by up to 255 / alpha levels. That is why the tests accept slack: the LZW round-trip of the card allows a premultiplied difference of 1, and the grey-with-alpha-plane test allows a tolerance of 255 / alpha for part-clear pixels. The cause sits in the RGBA path itself, so trying to correct the division afterwards cannot recover the lost bits.

The fix is to read the extra-samples tag in the decoder. If the first extra sample is EXTRASAMPLE_UNASSALPHA and the samples are whole bytes (8 or 16 bits), I read them myself, whether they sit side by side or in planes. This applies to RGB with at least four samples. It also applies to minisblack, miniswhite and palette pictures in separate planes with at least two samples. Everything else keeps the RGBA path. That includes associated alpha, odd bit depths and other photometrics, which the library handles better. The `lab` and `greyRows` conditions must exclude the new RGB case, and the alpha channel must be created for it. For 16-bit samples I bring each one down to the nearest 8-bit level. I round the same way the library does, so opaque pixels still match what libtiff's RGBA reader shows.

The test helper that writes TIFFs only knows contiguous samples, so it needs a planar setting. For separate planes it splits the interleaved data into one plane per sample and writes each plane's strips or tiles with the plane index. It only has to handle whole-byte samples. It has to compute the per-plane line width from the samples in that plane rather than from all of them.

There are edge cases in the fixture. The 16-bit fixture adds 100 to odd columns for levels below 255. This leaves the nearest 8-bit level unchanged while sometimes changing the top byte, so it tells rounding apart from truncation. Levels of 255 skip the offset so they do not overflow. The data is written in host order, and the test assumes little-endian. The fixture needs an alpha that differs from pixel to pixel, part-transparent levels included, starting with the 35, 0, 185 at 35 pixel that was reported.

The new test should cover eight layouts: 8 and 16 bits, contiguous or separate, strips or tiles. It uses tiffinfo to confirm each fixture really has unassociated alpha, the right planar setting and the right tiling. It then requires every pixel and alpha to match what was stored exactly, reporting only the first few mismatches. As cross-checks, opaque pixels must equal libtiff's own RGBA reading. For contiguous strips, Qt's reader must agree: exactly when its format is not premultiplied, within 1 when it is. A second test covers grey and palette pages with an alpha plane. It compares them against the same page with samples side by side, down to index, alpha and colour, using an 8-bit image.

The existing expectations get tightened to match. The LZW round-trip of the card now needs zero difference, since the alpha is written unassociated and read back as stored. The grey-alpha-plane test drops its tolerance branches and requires exact equality for every pixel. I reword its comment so it says the alpha, not the whole picture, is what libtiff's reading confirms.